The row-mapping layer cannot express a table whose key is declared on its columns. It also cannot require a number column to hold a real number when the read is lenient. Needed: key columns that drive the update and delete, and a strict numeric read that fails clearly instead of reading zero.

Today a Linha knows its key only through chave(), and every column given after it joins the key. A mapping table that declares its key column by column has no way to mark only the last column given as belonging to the key. I add naChave(), which sets chave on the back of colunas_ and does nothing when no column has been given yet. That way MapaLinha can mark the declared columns while it builds the row, and the rest of the row stays untouched. sqlUpdateMudadas and sqlDelete should then put mt_id in the where clause.

For floating-point values, leDuplo goes through DuploOuZero, so any text that is not a number quietly becomes 0. A column marked as strict needs the opposite. leDuploEstrito trims the text, parses it with toDouble, and throws an Exception that names the text when parsing fails, empty text included. Tests should show that a strict column raises under a lenient read while the same column without the mark still reads 0, and that the delete and the single-slot update find the row by the declared key.